Searching many files by name or text is slower than it needs to be. For every file, the search re-prepares the same few "like" patterns from scratch: the typed string for the file name, the medium name, the entry names and the SID header texts. A search should prepare each pattern once and then reuse it for every file, with no change in what matches.

Today MatchPrograms builds three LikePattern objects each time it runs: one plain for the file name, one shown as Cp437 for the medium name, and one shown as Listing for the entries. MatchSid builds two more, plain and Latin1. Both functions run once per file, so a search over thousands of files tokenizes the same typed string again and again, though it never changes during a search. I will make these locals const references to a prepared pattern, fetched from a small per-thread cache keyed by pattern, matchCase and ShownAs. A per-thread cache means the search workers share nothing and need no locking. It also keeps this code unchanged in shape, instead of threading pattern objects through SearchOptions or up to the callers. The cache is cleared when it holds 16 entries and a new one is needed, so it cannot grow without bound.

One edge case matters. The references point into a vector, and a later fetch can reallocate it or clear it. I fetch all the patterns before using any of them, but a later fetch could still leave an earlier reference dangling. A growing vector does not keep its addresses, so this needs a look. A test should pin down that the matches are the same as before: case-insensitive and case-sensitive, Cp437 and Latin1 text, and blank-padded names. It should also cover a search with more distinct patterns than the cache holds.